When a service's server hangs while stop pending, or never leaves start pending, the manager has no way to end it: a stop is refused unless the service is running or paused. Activation and the service window should be able to end such a service by force, ask first and then kill, so the user is not stuck waiting forever.

Today StopService is the only way the service layer can end a service. It refuses a stopped service with kErrorServiceNotActive and anything not running or paused with kErrorServiceCannotAcceptControl. It then sends SIGTERM through SignalService and records stop pending with checkpoint 0 and kPendingWaitHintMs. A server that ignores SIGTERM stays stop pending with nothing to escalate to. A start pending one cannot be stopped at all. I want a manager-side end with the signal as a parameter, so callers can send SIGTERM to ask and SIGKILL to force. It refuses only the stopped state and goes through the same per-member checks as a stop.

The stop-pending bookkeeping moves into a shared RecordStopPending so both paths write the entry identically. Callers such as a bounded stop helper, and the activation in KolvarTimerTimer, will build on it. A test should pin down that a hung stop pending server is killed once the bound passes on a stepped clock. Afterwards the service reads stopped and the main window shows the forced-stop status.